Two warning dialogs, the one shown when linking a disease fails and the one shown when deleting a user fails, embed file paths and user names. Those may contain characters that look like markup and get mangled in the dialog. They should show the text exactly as written.

In performLinkDisease, a failed link calls QMessageBox::warning with text built by ItemSave::unrestoredText, which lists the files it could not restore. In performUserDel, a non-empty why is filled with the user name and configPath and passed the same way. QMessageBox guesses whether its text is rich text. So a path or name containing something like "<b>" or "&amp;" is probably rendered as formatting or vanishes, and the user then sees paths that are not the real ones. That matters most when they have to find and repair leftover files by hand.

Escaping at each call site would spread the fix and be easy to forget. I would rather route both calls through PlainMessage::warning, keeping the same arguments and the Ok button. I still need to check that this helper pins the format to plain text. Nothing else in either function changes: refreshEngine and moveToCurrentUser still run as before. A test should open the message with a path containing angle brackets and an ampersand, and confirm that the displayed text matches the input character for character.